The name pool lives in global state. name_pool_init and name_find act on that one global pool and do not take the interpreter they belong to. Two interpreters cannot keep their own names, so benchmarks and tests that set up an interpreter share hidden state. Names should belong to each interpreter, with every caller saying which one.

Right now this benchmark's Loaded setup calls name_pool_init() with no argument, even though it holds an Interp it has just prepared. run_proc then looks up the procedure with name_find(name, NF_CALLABLE), which reads from the one global pool. Because the pool is global, it does not follow the interpreter the benchmark passes to vm_call_index. That only works while a single interpreter exists. I am moving the pool onto the interpreter so that both name_pool_init and name_find take the Interp as their first argument. Adding a way to switch the global pool between interpreters would be the other route, but it would keep the hidden coupling that is causing the problem.

This file only needs `in` passed at both call sites. The order stays the same: the pool is set up after the opcodes are registered, and the name is looked up before the timed loop. Other benchmarks and tests need the same change. Their cache_set_limit, name_entry and evtab_word calls probably need the interpreter too, and a static helper that calls name_find has to become a member so it can reach interp_. A test should check that a name found through one interpreter's pool gives the index that vm_call_index runs. A test with two interpreters would show that their pools stay separate, though I still need to look at which existing tests can carry that.